The hardware models' exact sound chip keeps counters, flip-flops, a cycle position and output filters, but the save state does not record them. Loading a state on a hardware model therefore resumes the sound from wrong internal state, and it clicks. Save states should capture this chip state so that sound continues seamlessly after a load.

The model-state section table already has entries that each pair a four-character tag, a description, a version, a size and save/validate/load lambdas. Examples are the VDP model state and the I/O bus model's control register. Nothing in the table records the exact PSG that now runs for the hardware models. Those models drive the chip through PSG_EndExactFrame at the end of each frame and through PSG_WriteExact on port writes. Its phase, pending output steps and filter history are lost across a save and load, so playback starts from inconsistent values and can click. I am adding a section in the same shape as the others: tag PSGX, version 1, sized by Version1Size over PSG_EXACT_STATE_SIZE. It delegates to save, validate and load functions on the PSG core, and I will write those alongside. Validation receives the data and its length, so a truncated or corrupt block is rejected with a reason rather than loaded.

Two things still need a look. The table may apply sections to every model, so the default model would also save and load this block, and that has to be harmless there. The output rate set by SetSoundRate is probably not part of the block. A test should save mid-tone on a hardware model, load the state, and check that the next frame's stereo samples match a run that was never interrupted.